The flat toolbar colours already follow system colour changes, but painters have no shared, up-to-date GDI brushes in those colours. They either build their own brushes on every paint or keep using brushes made with the old colours after the user changes the system palette. The bar manager should own one brush for each flat toolbar colour (face, border, selected, pressed, pressed-and-selected) and remake them all when the colours change. That keeps toolbars from being painted in stale colours and stops repeated brush creation.

The manager already works out the flat toolbar colours from the system colours. The existing test checks this: after `SetSysColors`, `GetFlatToolbarsColor` returns RGB(202, 202, 202) and `GetFlatToolbarsBorderColor` returns RGB(102, 80, 0). These are only colour values, though. What a painter needs is a brush handle it can borrow without owning it. So I want the manager to hold a brush for each colour and hand these out to painters: face, border, selected, pressed, and pressed-and-selected. I also want a theme brush that is empty when visual styles are off.

I could rebuild a brush inside the accessor whenever the colour differs. I prefer to rebuild them all in one explicit step when the manager handles a colour change. A painter may be holding a borrowed handle in the middle of a paint, and silently deleting it under the painter would be worse than handing out a stale brush. That means the brushes must keep their old colour until the rebuild. The test should pin this down: the brush differs from the new colour before the rebuild and matches it after. Whatever reacts to system colour changes probably needs to call the rebuild, and I still need to check where that happens. The brushes also have to be released when the manager is destroyed, probably through the existing GDI object wrappers.

In the test I read each brush's colour back with `GetObject` into a `LOGBRUSH`. I compare the selected and pressed brushes against their colour getters passed through `ColorToRGB`, because those getters may return system colour constants rather than plain RGB values. On a machine without visual styles, the theme brush should be null.